Filling a large mapped table such as the tagindex is slow in virtual machines. Each first-touched 4 KiB page costs microseconds, and writing hundreds of megabytes of records spends most of its time on page faults. Large tables should use huge pages where the system offers them. They should go back to small pages when huge pages turn out to be slow to obtain.

Right now table_prefault takes only a start and a length and asks the kernel to populate that range. It has no idea which table the range belongs to or how big that table is. That means it cannot decide whether the table is large enough for huge pages. It also cannot apply MADV_NOHUGEPAGE to the whole table once huge pages prove dear. So I am changing the signature to take the table base and its byte size along with the range. Tables of at least huge_table_min get huge pages. The populate timing in the platform code accumulates cost, and past a threshold it marks huge pages dear and advises the rounded table back to small pages.

I could time each table separately. I keep a single running average instead, so the quick early pages pay for slower later ones. Every caller must change. I am adding a tagindex_prefault wrapper that passes tagdb.tagindex and maxtags * sizeof(tagentry). Both call sites, tagindex_room_ahead and run_pieces, will use it. A test should index enough records to pass huge_table_min, with one and two threads, and check every offset is still right.